When a rule-based rename shifts numbers, for example file4 becoming file1 through file13 becoming file10, or 03 becoming 02, 01 and 00, files are taken in list order. A file's new name may still be held by another selected file whose turn comes later. The run then has to set files aside, and with existing files kept it hands out "_" variants. The wanted outcome is that such chains of renames land every file on exactly its planned name.

Today RulePlan::make gives the names in list order, and the CLI passes plan.names() and the entries straight to the run. The renumberingChains test even accepts that, when keeping existing files, the folder does not end up as expected. The cause is that a file's new name can still be another selected file's current name when its turn comes. Each new name matches at most one current name, so each file waits for at most one other. The waits form chains and cycles. I will have the plan work out a run order with each file after the one it waits for. Only a true cycle, such as two files swapping names, is left to the run to break. I will expose this as runOrder(), with an arranged() helper that reorders any per-entry list. runOrder() stays empty when list order will do, so the usual case costs nothing. Moving the order inside the run itself would touch every caller, so I keep it in the plan instead.

Matching has to fold names the way the folder compares them. It should skip files whose new name equals their own, and only selected files may be matched. To avoid a string per name, I look names up through sorted hashes of the folded names. On the CLI side, planRules has to reorder the entries and the planned names together, and content.listed only when its size matches. The test should then require the exact expected names even when existing files are kept.